When the selected pilot's run is already over, pressing Play silently drops the player on the profile screen with no explanation. It should say there, in red under the pilot rows, that this pilot has flown and a new one is needed. The Profile button should open the same screen without the message, and the message should disappear once a new pilot is created. Separately, the main menu shows no level behind it when there is no pilot yet, and it stays empty after the first pilot is named and Back is pressed. The first level should always run behind the menu.

Today `MainMenuScene::Enter` clears the game and calls `Game::Load()`. That call returns false whenever `profiles_` has no selected pilot, so on a first start the menu has nothing behind it. When Play cannot start a run it falls into `openProfiles()`, which pushes the profile scene and passes nothing along. The profile screen cannot tell whether it was opened from the Profile button or because Play refused.

For the background, I could pretend a profile exists, but the rule that a run always belongs to some pilot is right for real play. I would rather add a `forShow` flag to `Load` that skips only that check, and have the menu call `Load(true)` from a small `showLevel()` helper. The menu is pushed over rather than re-entered when the profile scene returns, so `Enter` probably does not run again on Back. I will override `Notify` to reload the level if the game is not loaded, because Play may have cleared it on its failed attempt.

For the notice, `openProfiles` takes a bool and sets it on the profile scene before the push. That means `GameApp::Profile()` has to return `ProfileScene*` instead of `Scene*`. The call site passes `!fresh`, which on that branch is true only when the selected pilot's run is over. The scene keeps a `runOver_` flag and resets it in `Leave`, so a later visit through the Profile button starts clean. `Render` prints the text only when the flag is set, the selected pilot's time is non-zero, and the string table has `PilotHasFlown`. A newly created pilot has time 0, so the line goes away as soon as one is made and selected. With no pilot selected, nothing is drawn. I still need to check that the `PilotHasFlown` string exists in the strings data. The text is drawn at scale 0.8 in 0xFFB0281E at y 436, which sits between the last row and the line above Back.

The end-to-end tests should cover three cases. After Play with a flown pilot (time 75), the band from y 425 to 460 and x 100 to 700 should hold a clear amount of strongly red pixels, more than 300. After the Profile button, and after Play followed by creating "Bo", that band should have none. In every case the title pixel at (400, 45) must not be white, which confirms we are on the profile screen and not the menu.

A second test should pin the background. It takes one menu shot at the first start and another after Play, naming "Ann", and Back. Both shots must show the menu's white title pixel and more than 150 dark pixels where the first level's ground runs right of the buttons.